Feature providers such as customer and expense providers have no single place where the application creates them and ties them to the current business and session. Each feature wires its own. The application should own them all in one place, and tear them down in the right order during shutdown.

Right now Application owns only the AppContext, the SessionContext, the root messenger key and the window. Nothing in it builds or keeps CustomerProviders or ExpenseProviders, so any code that needs them has to construct its own from the database, business id and clock. I want Application to hold a FeatureProviders registry, constructed from the context and session, and expose it through a providers() accessor. The actual registrations go in a separate setup function in the app layer. That keeps Application free of per-feature includes, and it is the one place where new features get added.

Order matters. The member has to be declared after session_, so it is constructed after the session it depends on. The destructor resets the window first, because its screens hold references, then the providers, then the session. A test should check that the providers resolve after construction and that teardown does not touch a dead session. ActorSession is also moving into its own core header.